Text placed so that every point is a valid single-precision number can still span more than single precision can hold. For example, `--text 一一一 --x -2e38 --spacing 2e38` currently yields a picture reported as "infmm" wide. Such a request should be refused as a bad value, exiting with status 2 and the usual bad-parameters message, and it should write neither the G-code nor the SVG. Text spread over 1e38 steps should still succeed.

While placing paths, the text command fills a ProgramCheck for each point. It records the first point, whether all points coincide, and how many points there are. It never tracks the bounds, so nothing notices when the width or height overflows. Each coordinate is a finite float, but right minus left can exceed the float maximum and become infinity. The infinite value then reaches the picture's size as "infmm". I could reject individual coordinates, but they are all legal. The problem only exists in the extent, so that is the quantity to check. I'll give ProgramCheck left/right/bottom/top fields and an add method that folds each point in. It will also take over the first-point and coincidence bookkeeping that currently sits inline in the placePaths callback. The extentFits check tests std::isfinite on both differences, which needs <cmath>, while the min/max folding in add needs <algorithm>.

The new check goes after the existing height-collapse check and before checkLines finishes, failing with BadValue and messages::kBadParameters. That placement should mean nothing gets written. A single point gives zero extent, which is fine. The test should pin down the -2e38/2e38 case: status 2, the exact error text, and neither file created. It should also confirm the 1e38 spacing still exits 0, so the limit sits at overflow and not below it.